Whatever sits at the per-user log path, logging must never bother the user or stop the program. Today a full device, or a file that fails on write, produces an error message box from the toolkit for each failed write, and a named pipe planted at that path makes startup hang until something reads it. The process can also die once the reader goes away. A lost log record is acceptable, but a visible error or a hung or killed run is not. The real-name parsing from the account database should also be testable without depending on the current user.

The logger opens its file through `OpenForAppendNoFollow`, which calls `::open` with `O_NOFOLLOW` and hands the descriptor to `fdopen`. The resulting `FILE*` is attached to the `file` member. Every record then goes through that member's `Seek`, `Write` and `Flush`, and the destructor calls `Close`. Those toolkit wrappers report failures themselves through the toolkit's log, and in the program that log shows a message box. So a device that refuses data, such as one that is always full, turns every record into a dialog, and closing can add one more. The task already treats a record as expendable, but these wrappers do not.

The named pipe is a separate problem in the open itself. A blocking `O_WRONLY` open of a FIFO waits until a reader shows up, so someone who plants a pipe at the predictable path stalls the constructor. If the reader later leaves, the next write raises SIGPIPE. I add `O_NONBLOCK`, so the open fails at once when nobody is reading. When a reader does exist, the open succeeds, so I also `fstat` the descriptor and refuse FIFOs and sockets, closing the descriptor in that case. Regular files and character devices are still accepted, which means a full device is opened and has to be survived at write time. `O_NONBLOCK` stays on the descriptor, but for regular files it probably has no effect. A directory at the path already fails the open and leaves the logger closed.

For writing, I drop the toolkit wrapper and keep a plain `FILE*`. The member can be initialised directly in the constructor's initialiser list. I could try to silence the wrapper's reporting around each call, but that depends on toolkit internals and would still leave `Close` free to report. With `fseek`, `fwrite` and `fflush` from stdio, nothing is reported anywhere. I ignore their results and then call `clearerr`, because stdio's error indicator is sticky and the next record should be tried afresh instead of being written to a stream already marked failed. The destructor calls `fclose` and ignores its result, since data the device refused is lost either way. `Log` tests the pointer itself instead of `IsOpened()`.

Other code has to change with this. The header's `file` member becomes a `FILE*`, and the header and any other users of the member need a look. The tests call `IsOpen()` and a static `Close()` that returns bool, so those have to match the new member. I also pull the GECOS parsing out of `UserFullName` into a static `FullNameFromRealNameField(const char*)`. It keeps the same behaviour: everything before the first comma is decoded as UTF-8, falling back to Latin-1 when decoding yields nothing, and a null pointer gives an empty name. This lets it be tested with fixed inputs instead of the current account.

Edge cases I want covered: a file unlinked after the first record, and its whole folder removed. Writes to an unlinked inode probably still succeed, so both should leave the logger open and quiet. A 100000-character record tests the path where writes are large.

The tests should install a counting toolkit log target and check that no message reaches it in each hostile case. They should also check whether the logger reports open: yes for a full device and for vanished files, no for a directory and an unread pipe. `Close` should succeed afterwards in every case. Making a device node needs root, so that case is skipped when not running as root, but it counts as a failure when running as root. The name parser gets table cases for a full comma-separated field, a bare name, UTF-8 and Latin-1 bytes, a leading comma, an empty field and null.